RoundTrip can hang forever when one of its client threads fails to start. It blocks on the "all holding" event, which never fires if a held client is missing. It also hands an invalid handle to the final wait. A failed thread start should make the measurement report failure (-1), never stall the test run.

Right now RoundTrip starts the held clients and the measured client with CreateThread and wraps each in a CHandle. It only checks afterwards whether all of them are valid. Before that, when s.want is set, it waits with INFINITE on s.allHolding. If any CreateThread failed, that event is probably never set, because the missing held client never reports that it holds, so the whole test hangs. The final WaitForMultipleObjects also gets every handle, invalid ones included. That can return WAIT_FAILED, and the result of that call is never checked.

I'll compute `all` right after the threads are created and only wait on allHolding when every thread exists. The gate, done and release signalling still runs, so the clients that did start get released and finish. Then I'll collect only the valid handles for the final wait, skip it if none are valid, and return -1 if it fails. The result still comes out as -1 when anything failed or not all threads started. A test should check that a failed thread start gives -1 rather than a hang. Doing that probably needs a way to make CreateThread fail, so it still needs a look.